The test helper that runs a generation in a forked child and sends the dialog events back to the parent no longer builds. AnsiString has become its own type instead of a std::string alias, and the dialog text is an AnsiString. The round trip should work again and keep the text byte-for-byte.

In the child, the report is a std::string made of Field(...) pieces. Right now e.text is passed straight to Field, which expects a std::string. The parent reads each field back as a std::string and puts text directly into a DialogEvent. Both steps relied on AnsiString and std::string being the same type. Now that AnsiString is distinct, neither step converts on its own. I should not recode the text through UTF-8, because the dialog text is GBK. A codepage round trip could change bytes that are not valid in one page, and then what the test compares would no longer be exactly what the dialog received.

The plan is to move the raw bytes both ways without touching them. On the writing side I copy BytesOf(e.text) into a std::string for Field. On the reading side I wrap the received field with AsGbk before building the event. Any 0x5C trail bytes and high bytes still travel intact, since Field and ReadField only frame the data. Other test helpers are making the same type split, so callers that compare these events, and whatever prints them (the new PrintTo for AnsiString), probably still need a look. A test should show that a non-ASCII GBK message arrives in the parent unchanged.